The smooth-drawing code repeats itself. Each of the four dashed drawing paths (the smooth and plain line and polyline routines) carries its own copy of the step that cuts a line into dashes and dots. Two routines spell out the same choice of blend reference. The file also keeps a private truncation helper that duplicates one shared across the drawing code, so the two could drift apart. The formatting also differs from the rest of the codebase. I want this tidied without any change to what gets drawn, so that later fixes to dashing land in one place.

Today `_DrawLine`, `_DrawLineW`, `_DrawPolyline` and `_DrawPolylineW` each declare three `KComline`s: `on`, `off` and `dots`. Each then branches on `dashes.kind`. A plain dash pattern goes to `SplitDashLine` or `SplitDashPolyline` with `dashes.on` and `dashes.off`. Otherwise the routine calls `SplitDashDotLine` or `SplitDashDotPolyline` with the fixed `kDashDotDash`, `kDashDotGap` and `kDashDotDot`. The line versions also pass `kEndRuleTurn`. After that, every caller uses only `on` and `dots`. The `off` pieces are produced and then dropped. So there are two copies of the line split and two of the polyline split, and they differ only in what happens to the pieces afterwards.

I'll pull these into two small functions, `SplitLine` and `SplitPolyline`. Each returns a `Pieces` value that holds just `on` and `dots`. The `off` comline stays a local inside each function because the split calls need somewhere to write it. I'd rather not fold line and polyline into one function. Their signatures differ, and only the line split takes an end rule, so a single function would need either a flag or a pointer-and-count form for a plain segment. Two plain functions read better. The dash-dot branch must keep passing the fixed constants rather than `dashes.on` and `dashes.off`, exactly as now. `PatternOf` fills those fields with the same constants for dash-dot anyway, but I won't lean on that.

Both smooth routines also build the optional blend reference with the same ternary: the background when `smooth` is set, otherwise nullopt. A tiny `BlendReference` helper names that intent and removes the second copy. Order matters in `_DrawLine`. `TrimLongLine` must still run before the split, since it moves `x1` and `y1` by whole pattern periods. The background clearing stroke must also still use the trimmed coordinates.

The local `Trunc` used by `PlatformLine` clamps to plus or minus 1 << 30 and maps NaN to zero. The drawing-context code has its own copy of the same idea, and that copy is going away in favour of a shared `PixelTrunc`. I'll switch `PlatformLine` to `PixelTrunc` and delete the local one. I still need to check that `PixelTrunc` keeps the same NaN handling and a comparable clamp. Otherwise very long or degenerate lines handed to `MoveTo` and `LineTo` could behave differently. If the bounds differ, that should be a deliberate choice rather than a side effect.

Alongside this I'll bring the file in line with the formatting used elsewhere. That means indented `case` labels in `PatternOf` and the wider line limit, so signatures such as `TrimLongLine`, `_DrawLine` and `DrawLine` fit on one line. The same reformat is going through the surface and drawing-context sources, so the whole set stays consistent.

Behaviour should be identical, and that is what tests need to hold. For each of the four dashed routines, a dashed and a dash-dot line and polyline should ink the same pixels as before. That covers both smooth and plain modes, checking that the background band and the dots still appear. A very long line that needs trimming should keep its dashes in place. Solid pens must still skip the split altogether. A line with a NaN or huge coordinate going through `PlatformLine` should not crash, and it should produce the same result it did with the local truncation.